The Node ecosystem code keeps its own JSON reader and its own small text helpers, while the Python side keeps a separate text helper set. The result is duplicate trimming and ASCII-space logic, ad hoc prefix checks in each file, and Node code tied directly to the nlohmann JSON types. The Node readers, including the pnpm workspace YAML reader, should use the project's shared JSON and text facilities. The goal is one implementation of these basics. Parsing results, including accepted globs and error messages, must stay exactly as they are now.

Right now the pnpm workspace reader includes the Node-local `json_reader` and `text_util` headers. It calls `trim_ascii` and `is_ascii_space` unqualified from that helper set, and it defines a private `starts_with` in its anonymous namespace. For a double-quoted glob scalar it runs `parse_json` on the whole scalar, so that only JSON white space may follow the closing quote. It then pulls the decoded string out with nlohmann's `get<std::string>()`.

The shared text kit now lives in namespace `zorvan::text`. It provides `trim_ascii`, `is_ascii_space`, `ascii_lowered` and `equals_ignore_ascii_case` next to the Unicode white-space and line helpers, and it no longer offers its own `starts_with` or `ends_with`. The shared JSON kit exposes `json::parse_json` returning a `json::JsonParse` whose value is a `json::JsonValue`, with the string payload in a `text` member. The other Node readers, the workspace field reader and the package manifest reader, are moving to these same types at the same time. This file has to follow, or the old Node headers can never be retired.

For prefix checks I'll use `std::string_view::starts_with` directly instead of keeping a local helper or asking the text kit for one. The kit dropped its version, and the standard member does exactly what the private helper did. The ASCII helpers get a `text::` qualification. In the quoted-glob branch I'll call `json::parse_json` and move the string out of `parsed.value->text`. `parsed` isn't const there, so moving is fine and saves a copy. The error path keeps the "invalid double-quoted workspace glob: " prefix and appends the parser's error text. That text now comes from the shared parser, so its wording may differ from before and needs a check against any tests that match it exactly.

I checked one subtle point. Both `parse_pnpm_workspace` and `parse_workspace_glob_scalar` take a parameter named `text`, which matches the namespace name. Inside those bodies, `text::trim_ascii(text)` still resolves, because lookup of a name before `::` considers only namespaces and types, not variables. The argument `text` still refers to the parameter, so renaming is unnecessary. The old `get<std::string>()` would throw on a non-string. Reading `.text` doesn't throw, but this branch is probably reached only for scalars that begin with a double quote, so a successful whole-document parse should always yield a string. That guard is worth confirming. I also need to confirm that the kit's ASCII white-space set (space, tab, LF, CR, FF, VT) matches the old Node helper, or trimming could shift.

Beyond this file, the build probably needs the old Node json/text sources dropped and the platform libraries linked for the Node target. The old headers should be deleted only once no includes remain. Elsewhere, `disk_join` disappears in favour of shared path helpers, and that also needs a look.

Tests should pin down behaviour that must not move. They should cover block and flow lists, an empty flow list `[]`, and CRLF line endings. They should cover quoted globs with JSON escapes decoding correctly, and trailing commas being stripped. An empty quoted glob must report "workspace glob is empty", and trailing junk after a closing quote must yield the invalid-double-quoted error. Duplicate `packages` keys must still report their line number.